Loading query results into the column store costs more than it should, and a fetch that fails part way through a row leaves the store in a bad state. Some columns end up one value longer than others, and a text value written in part stays in its column's bytes, so the next row can pick it up. Drivers need a way to drop an incomplete row cleanly. Text should be writable in place, in pieces, without paying to zero-fill room first. Room for a whole block of rows should be reservable in advance. ODBC timestamps should convert without building a QDate for every value.

Today every column keeps its values in standard containers: std::vector for integers, doubles, offsets and the null bitmap, and a std::string arena for text. clearRows empties them all and pushes back the leading zero offset for Text and Bytes columns. rowCount reads only the size of the first column. Drivers write text in place through textArena, which hands out the std::string itself. To write into it, a driver has to resize it first, and that zero-fills bytes it is about to overwrite. Nothing in the store knows about a row appended only in part.

I am moving the column storage onto PodBuffer, a growable buffer of plain values from data/PodBuffer.h. It lets me reserve more room, extend or set the size without initialising, and release or shrink the storage. On that base I can replace textArena with a pair of calls. One gives a pointer to room at the end of the arena, and the other records how far the driver wrote. commitText then closes the value as it does now. A driver can write one value in several pieces without ever zero-filling. reserveRows asks every column for room for a block of rows: a word of null bits per 64 rows plus one, and ints, doubles or offsets depending on the kind.

For failures I am making rowCount the minimum size across all columns, so a half-appended row never counts. truncateRows(rows) then cuts every column back to that many rows. clearRows becomes truncateRows(0) rather than a second way of emptying columns. For offsets that setSize(keep + 1) leaves the leading zero in place, so text columns still start with a zero offset.

The edge cases sit in truncation. If the cut falls inside a bitmap word, I have to mask off the bits above it, or the rows appended next inherit stale null flags. ints and doubles may already be shorter than the cut, since a column keeps only one of the two, so I cap them at the smaller of their size and the kept count. The arena is trimmed to the last committed offset even for a column that was not longer than the cut, because bytes written but never committed must go. appendNull needs the same trim, so a null written in place of a partial value leaves no bytes behind. Its new offset simply repeats the last one.

convert and squeeze move to the buffer's calls. Integer to double fills an extended buffer directly. The text conversion appends into a new arena. Freeing the old storage becomes release instead of swapping with an empty vector. I am also moving the Fliegel and Van Flandern Julian day arithmetic out of parseIsoStamp and into a constexpr function in the header, with a comment that it is valid for Gregorian dates from year 1 on, for valid dates only. The ODBC driver can then use it for timestamps whose day is between 1 and 28 and whose month and year are in range. It falls back to QDate for the other days, which QDate still checks.

A test should build a store of integer, double and two text columns, with regular nulls and one text column written in place in two pieces. It should append thousands of rows and truncate both inside a bitmap word and on a word boundary. It should then re-append and check that no null bit or text byte survives from dropped rows. It should also check that squeeze lowers memoryBytes and that clearRows leaves a usable store. A second case should leave a row half appended, with a partial text value, confirm that rowCount ignores it, and confirm that truncation and a following appendNull drop it whole.